When a review window shows an ordinary web page, the window and its tab never pick up the page's title, so every such tab looks the same. They should follow the page's document title as it changes. A tab that stands for a file, such as a reader's PDF, should keep the name it was given and ignore whatever title its viewer page reports.

The GTK WebView header gives ways to set a navigation policy, load handlers, a script message handler and user scripts. It has nothing for title changes, so ReviewWC never learns the page title. WebKitGTK exposes the title as a property, so the header needs a static onTitleChanged callback with the notify signature (WebKitWebView*, GParamSpec*, gpointer) and a setTitleHandler setter. The setter stores a std::function taking a std::string in m_titleChanged, in the same style as the load handlers. The source file connects "notify::title" next to "load-changed". The callback reads webkit_web_view_get_title, passes an empty string when that returns null, and does nothing if no handler is set.

In ReviewWC I want the policy, not the WebView, to decide what a title means. pageTitleChanged skips empty titles, which stops the tab from blanking out during a load. It also skips tabs with a represented file, because a reader's pdf.js page would otherwise overwrite the document name. It sets the tab title, and it sets the window title only when this tab is the selected one. The test should check three things. An empty title after a real one leaves "Review of Matter" in place. The tab title matches the page title. A later title is ignored once representFile has been called.